The test for the run window does not fully check that the window shows its whole title. It compares the width against the title measured in the window's ordinary font. Many desktops draw title bars in bold, and they also place an icon and a close button on the same bar, so the title can still be cut short while the test passes. The test should require room for the bold title plus that furniture. It should also require that the window has only a close button, with no minimise or maximise. The verdict test should be made simpler and more direct.

Right now the start-of-run test checks two things. First, that `run->width()` is greater than `fontMetrics().horizontalAdvance(windowTitle())`. Second, that neither the minimise nor the maximise hint is set. The first check measures with the widget's own regular font and treats the whole width as free for text. A real title bar usually draws the caption in bold and shares the bar with an icon and at least one button, so the check accepts widths that would elide "<68 Street Fighter EX (JP)>"-style titles. The second check passes whether or not the window asks for custom decorations. Without `Qt::CustomizeWindowHint` the flags may be left to the platform defaults, so the absence of the two hints says little.

I am tightening both checks. For width I copy `run->font()` and set it bold. I require the width to be at least the bold advance of the title plus twice `style()->pixelMetric(QStyle::PM_TitleBarHeight)`, which stands for roughly one square for the icon and one for the close button. I use the style metric rather than a fixed pixel number so it scales with the style and DPI. For the flags I mask with `CustomizeWindowHint | WindowMinimizeButtonHint | WindowMaximizeButtonHint` and compare the result to exactly `CustomizeWindowHint`. That pins the customised decoration and the missing buttons in one statement. The window code probably needs to match, both in the flags it sets and in sizing itself to this bound, so I still need to check it.

The verdict test builds seven distinct 300-character lines and looks for the last one. It also asserts the exact "\r\n<73>" that follows it in the log, and reads the description through `QAccessible::queryAccessibleInterface`. I am making the lines identical, seven repeats of 300 'x' plus a newline, so the verdict text needs no per-line letter. `document()->find` returns the first match, and the verdict line is the only one wrapped in "<54 ...>", so finding it stays unambiguous. Reading `box->accessibleDescription()` checks the property the log box sets. That avoids depending on how the accessibility bridge builds its interface, which is probably less predictable in a headless test. I am dropping the log-suffix assertion because the point of this test is that the verdict is in view and announced.

With `QAccessible` and `QTextBlock` no longer used here, those includes go, and `QStyle` comes in for the pixel metric. The tests should pin the bold-plus-two-buttons width bound, the exact flag set, the verdict's cursor rectangle being inside the viewport, and the description equalling the verdict.